The test suite no longer builds cleanly against newer toolchains. With Qt 6.8, the QTRY_VERIFY and QTRY_COMPARE macros narrow a long to an int. Under -Wconversion that warning breaks the warnings-clean build. The tests that wait for a window to close or for a report to arrive need to keep waiting and checking the same things, but without the warning, so the suite compiles again.

In this test file, three places wait for an AboutWindow pointer to go null with QTRY_VERIFY: after window->close() and after each AboutWindow::unload. A fourth place waits for the failure report with QTRY_COMPARE(reports, 1). With Qt 6.8 these macros narrow a long to an int internally, and -Wconversion reports it. The warning comes from inside the macro, so I can't fix it at the call site by changing a type. The cleanest replacement is QTest::qWaitFor with a lambda. It does the same wait-until-true loop, and I wrap it in QVERIFY so a timeout still fails the test. I add a comment at the first use explaining why the obvious macro isn't used, so nobody puts it back.

QTRY_COMPARE has no direct qWaitFor counterpart that keeps the comparison's diagnostics. So I wait for reports > 0 and then QCOMPARE(reports, 1) separately. That still catches a duplicate report that has arrived by the time of the check, and it keeps the value shown on failure. The same substitution applies wherever else the project uses QTRY_* on a QPointer. Those spots probably still need a look. The other toolchain fallout probably gets handled alongside this: Qt 6.8 main windows accepting drops, benchmark 1.9 deprecating DoNotOptimize on const objects, and GCC 14 flagging a mismatched allocation and release in the counting operator new.